The README holds the full list of stored options, so every new option has to be written there, and it keeps growing. The option reference should live in the usage document under docs, with the README pointing to it. The check that every stored option can be found by name should follow it, so no option goes undocumented.

Today EveryStoredOptionIsListedWhereOptionsAreLookedUp reads three things: the manual page through MARBLEKNOT_MAN_PAGE, the README through MARBLEKNOT_README, and HelpText(). For each entry in kStoredOptions it expects the help line with its known values, the name wrapped in asterisks in the manual page, and the name in backticks in the README. Once the option list moves to docs/usage.md, the README check would either fail or demand a copy of the list. I keep the same backtick check but point it at the usage document, read through a new MARBLEKNOT_USAGE_DOC definition. The build files still need to pass that path in, the way they probably pass the other two. I rename the stream to usage and update the comment to say the README points there. I don't check that the README links to the usage document. That is prose, and matching a file name in it would be fragile.

The ASSERT_FALSE on an empty stream matters here. If the path is wrong, the ifstream reads nothing, and the assert stops the test with a clear failure instead of one miss per option. The manual page and help checks stay exactly as they are.